Every label in the program shows its caption centred, yet each label design still has to state an alignment, and an unused window-text colour constant sits in the header. The wanted outcome is that label designs no longer carry this per-label choice, so the form descriptions are simpler and nobody has to keep an unused option correct.

At present LabelDesign has a TextAlign field, and Label::CreateWindowIn maps it to SS_CENTER or SS_LEFT when it creates the STATIC child. Every label centres its caption, so the Left case is never used and the field is only noise in each design. The constant kColorWindowText also looks unused, since the foreground member defaults through kNoColour. I'll drop both the enum and the field, have CreateWindowIn always pass SS_CENTER, and add a comment on LabelDesign recording the centred rule. I could keep the enum and default it to Centre, but that would keep a choice nobody makes.

Removing a struct member changes aggregate initialisation. Every LabelDesign initialiser that lists an alignment before foreground and background has to lose that entry. Otherwise the values shift or fail to compile, so I need to go through every design. I should also search for any other use of kColorWindowText before deleting it. A test should check that a created label has SS_CENTER set.